On a GNOME Wayland session the app opens as a native Wayland window, and it looks and behaves wrong there. GNOME draws no title bars for Wayland clients. With Qt versions that ship no GNOME-style decorations, the window gets Qt's own title bar, whose maximise button does nothing. GNOME also does not place any of the app's dialogs over the main window. The app should look and behave like a normal GNOME window in that case, with GNOME's title bar, a working maximise and properly placed dialogs. Newer Qt that draws GNOME's decorations itself should stay on Wayland. A QT_QPA_PLATFORM the user sets is still respected.

Today `chooseDisplay` looks at WAYLAND_DISPLAY first. It uses the Wayland platform whenever `qtOpens("wayland")` finds a platform plugin whose metadata "Keys" name wayland and the compositor answers. It falls back to xcb only when Wayland is absent or unusable. The desktop does not matter. On GNOME this means mutter, which draws no server-side decorations, so Qt draws its own client-side ones. Before Qt 6.8 those decorations are the plain built-in ones: maximise does nothing and GNOME places no box over its window. Qt 5 got around this by choosing xcb on GNOME. That route goes through Xwayland, where mutter decorates and places the windows itself.

I don't want to test Qt's version number. What matters is whether a GNOME decoration plugin is actually installed, and distributions may split it into its own package. The plugin lives in the "wayland-decoration-client" plugin folder and answers to the key "gnome". The existing metadata scan already does what I need, just for the "platforms" folder. So I generalise it into `qtHas(kind, key)`, which takes the plugin folder name and the key. QT_QPA_PLATFORM_PLUGIN_PATH only applies to platform plugins, so it joins the search list only when the kind is "platforms". Every kind still searches each library path joined with the kind, and empty entries are still dropped. The loop variable gets renamed to `name` because `key` is now the parameter. Reading metadata still loads nothing.

To detect GNOME, I split XDG_CURRENT_DESKTOP on colons, since it is a list like "ubuntu:GNOME", and compare case-insensitively. A plain equality test would miss Ubuntu's value. The switch to Xwayland then requires three things: the session is GNOME, no gnome decoration plugin is found, and DISPLAY is set. After that it still runs the existing `xAnswers` probe, and the probe is carried in the result as in the plain X11 branch. If Xwayland doesn't answer, or DISPLAY is empty, as on a GNOME session without Xwayland, we stay on native Wayland. Its decorations are flawed there, but the window works, which beats failing. The check happens only after Qt's Wayland support and the compositor have both been confirmed. That leaves the existing problem messages unchanged.

Edge cases. Other desktops like KDE keep native Wayland, since their compositors decorate. QT_QPA_PLATFORM stays the user's choice according to the header, and I assume that is handled before this point. The user can force wayland through it on GNOME. Newer Qt that ships the Adwaita decorations as a plugin answering "gnome" stays on Wayland. If that plugin is packaged separately and missing, we fall back to Xwayland, which is the right behaviour. A plugin path containing unrelated files just yields empty metadata.

Besides the source, the header comment on `chooseDisplay` needs to describe the GNOME case: native Wayland only where Qt draws GNOME's title bars, else Xwayland when it answers.

A test should pin several things down. With XDG_CURRENT_DESKTOP "ubuntu:GNOME", no gnome decoration plugin, and a live DISPLAY, the result is xcb. The same setup with a fake plugin dir holding a "gnome" key gives wayland. A non-GNOME desktop gives wayland. GNOME with an empty DISPLAY gives wayland. It should also check that case differences in "gnome" within XDG_CURRENT_DESKTOP still match.